The desktop tests do not pin down several things players see. A splash image larger than the screen, including one that only becomes too large under a Qt scale factor, is never tried. Nothing checks that the status line and the progress bar stay in sight over such a splash. With no display, the launcher should explain the problem in the player's own language and should not repeat Qt's advice to reinstall, but standard error is never examined. The Greek wording of several error boxes is also untested. These cases need coverage so they cannot quietly regress.

Today every desktop row runs in an X session of the fixed XSession::ScreenWidth by ScreenHeight, which is 1024x768. A row either has the usual splash or none. CheckSplashWindow looks for the single visible status window and then asserts the exact splash size, the centring and the pixel content. The harness compares standard output against the expectations, but it never reads what the launcher wrote to standard error. So the no-display path is untested. The trace handler now prints a localized sentence for it, built from PlayerMessages' "NoDisplay" and "NoDisplayVariables", and exits before the "qt:" line, so Qt's own fatal text never reaches the player.

For the oversized splash I want a picture whose pixels I can judge. I will write a PNG of one plain colour into BootAssets instead of the usual picture. Then anything in the window that is not that colour must be the status line, the bar, or the error box on top. The screen size has to become a property of the row, and XSession needs to accept a width and height so Xvfb is started at that size. A 1600x900 image on a 1366x768 screen covers the plain case. An 800x450 image under QT_SCALE_FACTOR=2 on the same screen covers the case where only the logical size overflows. Removing the game's nw folder makes the launcher raise a box, which holds the status window open while I look at it.

The check itself is new enough to deserve its own function, CheckLargeSplashWindow. It must not reuse CheckSplashWindow, whose exact-size asserts are the opposite of what I expect here. The wait for exactly one visible window is common to both, so I am pulling it out into StatusWindow, which returns an optional. I add a short pause so the window manager can settle the geometry. The new check requires the window to lie wholly on the screen, as a hard assert, because the pixel scan that follows reads the screen grab and would go out of bounds otherwise. It also requires the window's aspect ratio to match the image's within 0.01.

For the pixels, I treat the box plus a 40-pixel margin as covered and skip it. The upper three quarters of the window must be entirely the splash colour. In the lower quarter I look for the bar: rows whose non-splash pixels start within 20 pixels of the left edge and reach within 21 pixels of the right. I require at least 8 such rows, the lowest within 25 pixels of the bottom, and at least 30 stray pixels above the first bar row, which stand for the status text. These thresholds are loose enough to survive font and style differences but still fail if the bar or the text is clipped off.

For standard error I add two lists to Expected: texts that must appear and texts that must not. When both are empty nothing is checked against the file, which keeps the existing rows unchanged. The NoDisplay rows erase DISPLAY and expect exit code 1. They require the full English sentence, or the first sentence of the Greek one under el_GR, and forbid "Reinstalling" and "Available platform plugins". If either of those shows up, Qt's message leaked through.

The Greek rows for a damaged configuration and a failed base.tpk install need the game folder's path inside the box text. I am adding a "{game folder}" placeholder beside the existing ones and substituting game_.Folder() for it. The damaged configuration is produced with EncryptProtectedPayload, so the file decrypts correctly but does not decompress; that needs the ProtectedFile support header. A NoPlayerServices row also records that a plain start does not need player services.